A scheduled read currently marks the project as modified whether or not it actually stored anything. So after a failed read, closing the project still asks to save changes that do not exist. The project should count as modified only when a scheduled read has stored a station image. Closing, replacing or loading a project should still stop the schedule cleanly.

The schedule test currently expects `form->Modified()` to be true after every scheduled read of the demo station, whatever the read did. That reflects how the form behaves: it raises the modified flag because a read ran, not because a read stored an image. A read that fails, for example when the register file is missing, leaves the project unchanged, yet closing still offers to save it. I want the flag set only at the point where an image is actually stored. The read starter can report that through a stored-image notice, which fires only for a successful read. I prefer that to having the form inspect station fields after the fact, which would be fragile across retries and fail counts.

In the scheduled-read case table, each case gets a `stored` expectation, and `Modified()` must equal it. The scheduled read itself must still raise no prompts. In the test where closing, replacing or loading the project stops the schedule, the demo read has probably already stored its image by the time it waits, so I assert `Modified()` there. Leaving then asks whether to save, except when another project is loaded over it, so the test answers No. I clear that answer afterwards so it cannot leak into later steps.